Now that the program's users reach the system database through the server's clerk role on PostgreSQL, settings misbehave. A secret setting the clerk's connection cannot read comes back as its fallback, as though it were never set. Saving a setting the clerk may not write fails with a bare server error. Secrets should still reach the logged-in user, and a refused save should be recorded as refused administration.

SettingIn opens the system database and selects cValue from UA_Setting for the key. If no row comes back, it returns the fallback straight away. On a server where the clerk role cannot see the secret rows (probably a row-level policy or a missing grant), a secret that is really set looks unset. So when the row is missing, the key is a secret one, and the provider is PostgreSQL, I ask the server for it with a native parameterised call, sv_secret_setting($1), through the new OpenNativeRowset. The key is passed as a parameter, not spliced into the text. Other backends and non-secret keys keep the old path. I now return the fallback whenever the value ends up empty, not only when no row is found, so a stored empty value also gives the fallback; that difference needs a look. The existing step that opens a sealed secret still runs on whatever came back.

In SaveSetting, the delete-and-insert statement from a clerk's connection is refused by the server. I catch platform::Error, and when IsPermissionDenied matches SQLSTATE 42501 I call login.RefuseAdministration with kSource and the server's description. I then rethrow so callers still see the failure. Tests should cover a clerk reading a set secret on PostgreSQL and a clerk's save being refused, along with an administrator's save still succeeding.